The comparison page treats a huge image that cannot be compared as undecodable, or keeps showing it as pending. It also says nothing when large pictures were compared at reduced size. It should say plainly that the pair is too large to compare, giving the dimensions, and note any reduction. Readers should not mistake an oversized image for a broken one.

Right now `rowDifferences` takes a `MediaInspector` only so it can build a `bothIntact` closure. That closure copies the store and holds a reference to the inspector, and `computeLater` calls it later to recheck both files before computing. The cache's `Known` result only tells "difference", "undecodable" or pending apart, so an image too big to decode lands with the undecodable case or never settles. I want the cache to report a `tooLarge` size. Then `rowDifferences` skips scheduling such pairs, and `rowComparison` prints a note such as "Too large to compare (W×H)". The size paragraph should also say when a reduced comparison was made, not just when the sizes differ.

With the cache working from private copies of verified bytes (`copiedIfRecorded`), the intactness check moves into the cache itself. That means I can drop `bothIntact` and the inspector parameter here. Every caller of `rowDifferences` needs updating. Tests should pin down three things: a too-large pair is rendered with its dimensions and not recomputed, the reduction and size-difference sentences join correctly, and changed bytes are never compared.